Plots, readouts and recordings of a diagnostic box shown in hexadecimal get raw × M + B as a plain decimal. The screen shows a rounded, clamped hexadecimal number. The two should agree, so what the screen shows for such a box is also what reaches the plots and their readouts.

Today `valueText` scales the raw value. In hexadecimal mode, anything above 2147483647 becomes 0 and sets `hexTooLarge`. The result then goes to `display::hexText`, which rounds, applies two's complement and throws Overflow below -2147483648. The number the box shows exists only inside that string, so the plot side cannot reuse it. I will use `display::hexNumber`, the numeric core that `hexText` now wraps, and add `hexShown` next to `valueText`. `hexShown` applies the clamp, sets `hexTooLarge` and returns an optional `uint32`. `valueText` builds its text from that number and throws Overflow when it is empty, so the screen text stays as before. The plot series can probably call `hexShown` instead of copying the clamp.

In `hexShown`, the upper "none" case of `hexNumber` is never reached because the clamp comes first. Tests should cover several things: 0 plus the flag just above 0x7FFFFFFF, an empty result below -2147483648, 16-bit and 32-bit negatives, and matching screen and plot values for a box with a fractional M.